The dialog helpers (message boxes, input boxes, file pickers, and the ones that show errors or ask yes/no) sit under the application layer in namespace kv::app. The program-folder lookup sits under the data store. Neither placement fits. Widgets in the print preview and in the tools have to reach into app and data headers just to show a message or build a temp-file path. The dialogs should live with the other UI code, and the folder helper should live with the basic utilities. Every caller should keep working unchanged, scripted test dialogs included. The source should also follow the project's line-length formatting.

The print preview form builds its toolbar, mail panel and status bar from speedButton calls. It also handles a "go to page" button. That handler opens kv::app::dialogs().inputQuery with the current page as its default answer. It checks the reply with checkPageJump against PageCount(), and if the jump is not ok it reports the error through kv::app::showError. FormClose removes temp.png from kv::programFolder(). So this one UI file pulls in "app/dialogs.h" and "data/store/programfolder.h", and neither location describes what those headers are. The dialogs abstraction is pure UI, an interface with a real implementation and an installable override. The program folder is a basic path helper with no tie to storage.

The fix is to move the dialogs header and its implementation into a ui area and change their namespace from kv::app to kv::ui. The program folder helper moves under base. The function name kv::programFolder stays the same, so only its include path changes here. I could leave namespace aliases or forwarding headers at the old paths. That would scatter two spellings of the same API across the codebase, so I prefer a clean rename, updating every caller in the same change. Other callers include the init data server dialog, which uses ui::showError and ui::dialogs().message with ui::MsgStyle::Information and ui::MsgButton::Ok. The scripted dialogs test double becomes kv::ui::ScriptedDialogs and its header moves to the ui area as well. The scripted print chooser moves under report/view, which touches the preview test's includes.

Behaviour must not change. Every string stays byte-for-byte identical, including the Czech prompts "Změna zobrazené strany" and "Skočit na stranu číslo:". The odd "Jdi ma 1. stránku" tooltip and the double space in the SBImages status tip stay too, because the tests compare them exactly. The MsgButton values keep their flag bits, from Ok = 0x1 through Ignore = 0x40. MsgButtons keeps its declared flags and operators, so callers that OR buttons together, as askYesNo does, behave the same.

While these files are open, I'm also reflowing them to the narrower column limit. One-line slot bodies such as SpeedButton1Click, SBCloseClick and NahledReportuZoomChange become multi-line functions. Long speedButton calls wrap their hint argument onto a continuation line. The MsgButton enum goes one value per line, the button-map table one entry per row, and the InitDataServerDialog constructor gets its initializer list on separate lines. This is purely a formatting change. I'll check that no argument order shifts during the wrapping, especially in the disabledExport.arg calls, where the format code and description must stay in order.

A few edge cases matter here. Cancelling the jump box must still return early without touching the page. An invalid answer must produce exactly one Error-style message through the dialogs that are currently installed, so the scripted test double can see it. If the dialogs installed through setDialogs stop intercepting because of a stale include or a duplicate definition, the real QMessageBox would pop up in tests. I need to make sure only one definition of dialogs() exists after the move.

The preview tests already cover this. They check the page jump against expected messages and MsgStyle::Error, the cancelled jump keeping the current page, the initial button enabled state, and the status-tip texts. They need only the namespace and include updates. A passing run confirms that the rename kept the override hook and the message routing intact, and that the checked status-tip and tooltip texts still match exactly.